The skin checker does not report an integer key whose value the engine cannot read. "LeftFrame=two" passes silently, and the engine then falls back to the key's default, so the skin author never learns why the frame looks wrong. The checker should flag such values as errors. Its finding lines should also stay four tab-separated fields even when a damaged INI carries control bytes into a section, key or message.

The checker already runs passes for duplicate lines, references, strips and colours, but nothing looks at the plain integer keys. The engine treats an unreadable number as absent and uses the default, so I am adding a numbers pass between the strip and colour checks. It walks the first-section entries with non-empty values and keeps a list of the keys the engine reads as integers, plus the side-prefixed forms such as LeftFrame or TopStretch. To decide whether the engine can read a value, I reuse IniStrToIntDef with two sentinel defaults, INT32_MIN and INT32_MAX. If both calls agree, the parser read a real number; if they differ, the default leaked through. This avoids writing a second parser that could drift from the engine's rules. The message should quote the value, for example "two" is not a whole number.

FormatFinding's header comment currently says only tabs and line breaks become spaces. A damaged INI can hold any byte, though, so every control character has to be blanked, not just tabs and line breaks. The broken-rows table gets a LeftFrame=two row under Personality. A separate test pins the four-field line: "-" stands in for an empty section or key, and an embedded tab, a \x01 byte and a CRLF each turn into spaces.